The output-size check in `lookup_size_pair` can itself overflow when it is given very large width and height values. That arithmetic is undefined, so the check cannot be trusted to reject them. It should reject oversized RGB24 outputs reliably for any positive dimensions, without changing which sizes it accepts today.

`lookup_size_pair` rejects a size pair unless `ow * oh * 3` fits in `INT32_MAX`. Today it forms that product in `int64_t`. Widening only the first factor is not enough, though. With both sides near `INT32_MAX`, `ow * oh` is close to 2^62, and multiplying by 3 goes past `INT64_MAX`. That is signed overflow, so the guard can misbehave on exactly the inputs it exists to catch. Another widening would only move the limit. I would rather write the bound as a division: reject if `oh > INT32_MAX / 3 / ow`. After the `ow > 0` and `oh > 0` checks, this never overflows. Because the nested integer division equals floor(INT32_MAX / (3·ow)), it accepts exactly the same pairs as before.

Progressive source byte counts in another file have a similar risk and get a matching cap there. Other byte-count helpers probably deserve a look too. A test should cover `ow = oh = INT32_MAX` (rejected), `ow = 1` with `oh = INT32_MAX / 3` (accepted) and the same plus one (rejected), and zero or negative dimensions (rejected).